Packing every network envelope with the LZHUF ("good") coder makes the server spend most of its year compressing twenty states' turn results. Envelopes should be packed with the fast coder. Receivers must still accept envelopes from peers that pack with either coder.

PackEnvelope currently calls PackBlock, and PackBlock always sets the coder to TCompressMode::Good. The envelope test pins the container magic at bytes 8 to 12 to "!HZL". The cost of that coder falls on the server each year. The fast coder takes about a hundredth of the time, and its blocks are under twice as large, which the network carries easily. I give PackBlock a mode parameter that defaults to Good, so its other callers stay as they are, and PackEnvelope passes Fast.

Mixed peers matter because a peer may still pack with the good coder. UnpackBlock chooses the decoder by the container's magic, so no flag is needed in the envelope header. The test should check that a fresh envelope now carries the fast magic "WRZL". It should also check that a block packed with PackBlock in Good mode still shows "!HZL" and that UnpackEnvelope reads it back to the same block. That covers both directions of interoperation. The test file needs the header that declares TCompressMode and PackBlock.